The directory screen's form state keeps the selected record's id and the field values it was loaded with as separate, loosely tied members. Nothing guarantees they describe the same stored record: an id can be set with no base, and a base can linger once the form is emptied. I want the form to hold one record that is either new or stored, with its id and base together, so saves and refreshes always compare against the right fields.

Today DirectoryScreenState carries selectedId as a plain string and base.fields beside it. Tests and callers write both by hand: the archive test sets selectedId to "animal-3" and then fills base.fields on its own line. An empty selectedId means a new record, but base is still there to read. I am folding the two into a single record member built with FormRecord::stored(id, FormBase{...}). The id is then read through selectedId(), which still gives "" when no record is stored, and the loaded fields through stored()->base, which a new record does not have. I prefer this to simply clearing base whenever selectedId is cleared. That fix depends on every writer remembering to do it, whereas this shape rules out the bad state entirely.

In this file the queued-input tests only read the selection, so they switch from the member to the accessor and keep their expected values: "" for a press where no row is drawn, then "animal-5", "animal-3" and "animal-6". Elsewhere the tests for tabs, New record, a refused save and the two-window refresh must still see an empty id after the form is emptied or a save is refused, and must still see the base B loaded even when B's typed name differs. saveRecord also gets a richer return type in place of bool, and the overrides in the tests need updating to match. I still need to check the non-test callers of selectedId and base.